Captions drawn on preview tiles cannot show the photographer's marks (rating, label, keywords), even when the caption template asks for them. Captions should carry each photograph's marks, so that someone scanning a contact sheet can see how each picture was rated and labelled.

Today TilePipeline holds the paths, the recipe, the optional caption fonts and the caption options, besides its painter and worker state, but no marks. Workers call prepare_tile with a path, the recipe and a number. draw_late_caption builds a CaptionSubject from the path, the metadata, the number and the sheet code. Marks never reach the painter, so a template field like {rating} has nothing to read. Reading marks inside each worker would re-read files for every run, even runs that never show marks. I'd rather let the caller read them once, and only when shows_marks says the template needs them. The caller hands them in as a vector that runs parallel to the paths and defaults to empty. That keeps existing callers unchanged.

The vector may be empty or shorter than the paths. Every lookup therefore checks index < marks_.size() and passes null otherwise, and CaptionSubject and prepare_tile treat null as "not read". The field is const, like paths_, since workers read it concurrently without locking. It is declared right after paths_ so that it initialises in the same order as the constructor list.

A test should check two things. A template using {rating} should show the right rating on the right tile. A run constructed without marks should still caption normally.